Each take in the recording run prints a "prepare … record …" timing line to stderr. That is leftover diagnostic noise that clutters the run's output. It should go, and the take's recording behaviour and the times it stores should stay exactly as they are.

In recordRun, each take creates a Recorder, stores p.record from secondsSince(fed), calls prepareToRecord(), and saves a local `prepared` timestamp. It then calls record(), may start the plain parec stream, and prints how long preparing took and how long until after record() and the plain stream's start. Nothing else uses `prepared`. It exists only to feed that fprintf. The line looks like a one-off probe for whether preparing or starting the recorder is slow, and that question is settled.

I'll delete both the local and the print. Gating them behind a verbose option would keep code nobody needs. The stored timeline, meaning p.record before prepare and p.pause after the sleep, is untouched, so whatever reads those fields sees the same values. The order of prepareToRecord, record, starting the plain stream and sleepSeconds(kRunPart) stays the same. There is nothing to test beyond the code compiling without an unused-variable warning and the take no longer writing that line to stderr.